The demo server draws every picture at its kind's fixed size, and there is no way to make it serve larger pictures or a real image file instead. That makes it hard to check how clients cope with big or non-PNG images. I want two startup options. `--poster-size` makes every picture address serve a square picture of that size, still drawn per address. `--poster-file` makes every picture address serve that file's bytes with the right content type. A bad file should stop the server from starting. Drawing a large picture must not need the whole uncompressed image in memory.

Today `MediaStore::picture` builds the whole uncompressed image in a `std::string`. Each row is a filter byte followed by RGB triples, and the buffer holds height times (1 + 3·width) bytes. The function then hands that buffer to `compress2` with a `compressBound`-sized output. At the kind sizes this is harmless, because the server clamps formats to at most 480 on each side. A picture size set at startup, though, could ask for something much larger, and then the raw buffer and the compress bound both grow with the pixel count. `MediaStore::image` always uses the kind's `Size` and caches the PNG under `kind/key`, so it has no way to override either the size or the bytes.

For the size override I add `m_pictureSize` and `m_pictureBytes` to `MediaStore`, plus a `setPictures(size, bytes)` that is called once before serving starts. The server's `bind` calls it with the file's bytes when a poster file is given, and with the poster size otherwise. In `image`, the kind lookup stays first, so an unknown kind still returns empty. After that, non-empty stored bytes are returned as they are. Failing that, a positive `m_pictureSize` replaces both the width and the height. The cache key is still `kind/key`, so each address keeps its own drawn picture, and the test checks that a poster and a banner differ. Since `setPictures` runs before any request, I read the two members without the mutex.

To keep memory flat, I switch from `compress2` to a `z_stream` with `deflateInit` at level 6, the same level as before. One reusable row buffer holds the filter byte 0 and the RGB values. After each row is filled, a small `pack` lambda feeds it to `deflate` with `Z_NO_FLUSH`, draining output in 64 KiB chunks into `packed` for as long as the output buffer fills up. For `Z_FINISH` I pass no input and keep looping while the status is `Z_OK`, so that `Z_STREAM_END` ends the loop. A `Z_STREAM_ERROR` stops packing, `deflateEnd` always runs, and a failure returns empty, just as a failed `compress2` did. The compressed output still lives in memory, but that is far smaller than the raw pixels.

The hill line depends only on x, so I compute it once per column into a vector instead of calling `sin` for every pixel. The formula has to stay the same, with x/width·9 plus the low four bits of the hash, so that pictures at the default sizes keep the same colours. The PNG framing after compression is unchanged.

Other parts need work too. The server has to read the file: it must exist, be non-empty, and be at most 64 MB, and otherwise `bind` fails with an error message. The image route has to answer with `MediaStore::contentTypeOf(png)` rather than a fixed `image/png`, so that a JPEG file is labelled correctly. The command-line parsing and the options fields need a look too, and so does their range check for the size.

The test should start the server with `--poster-size 300` and read the width and height from the IHDR of both a poster and a banner, expecting 300×300 for each. It should check that the content type is `image/png` and that the two bodies differ. With `--poster-file` pointing at a small file that has a JPEG signature, several picture addresses across kinds should return exactly those bytes. A zero-size or missing file should stop the server from starting.